Several test fixtures each copy the same setup for a fresh daemon state and the same helper that builds a changer's folder path. The copies already differ: the store fixture does not clear the changer list. Tests should share one definition so every fixture starts from the same state.

Right now the driver fixture's SetUp writes an etc/group file with wheel and admin into the root. It sets the umask to 002 and keeps the old one. It also clears g_runningOnTiger and g_changerListP. The discovery fixture does the same steps by hand, and the store fixture does most of them, but it never resets g_changerListP. All three also have their own ChangerDir member that formats the GUID as 16 hex digits under Library/Changers. This is copy-paste drift: if a fixture misses a reset, a test can depend on state left by a test that ran earlier.

I'll move both pieces into the shared test header as free functions next to WriteFile. The reset function returns the umask it replaces, so each fixture can still restore it in TearDown. ChangerDir takes the root explicitly. I'm making it a free function rather than a base-class member because the client fixtures do not derive from StoreFixture. Every call site then needs m_root added, and DeviceFiles needs a using-declaration. In the store fixture the reset runs after the sysroot is set, just as the umask did before, though the group write came before it. The existing tests should still pass unchanged.